The buffer stream type registry knows only the real buffer at start-up. Asking it for the generic, binary, integer or complex buffer types finds nothing, even though block, integer and complex buffer classes are available to use. Code that makes a buffer from a stream ID, or needs a type's sample size, fails for every type except real. The registry should start with all five types in a fixed order: generic and binary on block buffers with 1-byte samples, then real (8), integer (4) and complex (16). None of them should update anything. The tests and header comment should match.

At start-up the registry pushes a single entry: BfStreamID::Real with sample size 8, CreateRealBuffer, and UpdateNothing. The header comment says the integer, complex, matrix and block modules will add their own entries through RegisterBufferStreamType when they come. The test pins that down: it checks the real entry in detail, then asserts that FindBufferStreamType on Integer fails because that buffer class is "not there yet". The block, integer and complex buffer headers are available to include here, so the registry no longer needs to wait for those modules to register themselves.

I'd rather seed all five entries in the static initializer than have each buffer module call RegisterBufferStreamType. Self-registration depends on static-initialization order across translation units. It also gives no defined order, and I want a stable start-up order that a test can check. CreateRealBuffer already clamps ASize to zero when it is not positive and calls CreateSize. That pattern is the same for every class, so I'll turn it into a template, CreateBuffer<T>, rather than write four near-identical functions. Generic and Binary both use CreateBuffer<TBfBlockBuffer> with sample size 1, so one instantiation serves both entries. The entries, in order, are Generic 1, Binary 1, Real 8, Integer 4 and Complex 16, all with UpdateNothing. I'll assign the whole vector in one step instead of pushing entries one by one.

Edge cases: a size of 0 or less still gives an empty buffer, because of the clamp. I'm assuming each of the four buffer classes has a static CreateSize taking uint32_t and returning something convertible to Ref<TBfGenericBuffer>. The template will not compile otherwise, so the compiler checks this. A later RegisterBufferStreamType for one of these IDs would replace the entry, as the existing registry tests describe, and I leave that behaviour alone.

The header comment has to change. It should say what the registry starts with, and drop the promise that the other modules will add their entries. The buffer send function and converters still come with the buffer pins, so that sentence stays. The source file needs the block, complex and integer buffer headers.

The test becomes table-driven, one row per type: the ID, the expected sample size, and a predicate that dynamic_casts the buffer's GetInstance() to the expected class. Checking class this way works the same for all five, whereas the old check only worked for real buffers through Supports<IBfRealBuffer>. The test first checks that BufferStreamTypeEntries() has at least five entries and that the first five IDs come in start-up order. For each row it then finds the entry, checks the sample size and that both function pointers are set, and creates buffers of 0, 1 and 17 samples. For each buffer it checks the class, and that GetByteSize equals size times the sample size both before and after calling UpdateFunction with a null operation. Checking byte size rather than GetSize ties the sample size to the buffer the entry actually makes. The old assertion that Integer is missing goes, since it is now false. The test file also needs the three buffer headers for the casts.